This lotto window check still includes the grid model header from core and sets the fake "today" through the test app's old state object. Both have moved: the grid model now belongs with the UI code, and the date hook lives on the session. The check needs to follow so that it builds and runs again.

This tool opens the lotto window, and with --show it uses a small lotto, taking d1 and d1a from --samples DIR. Right now it includes "core/grid_model.h" and pins the clock with app.state.today. The project is splitting things apart. The grid model moves under ui/, and core keeps a plain TextTable. The old AppState is giving way to a Session, which holds things like lotto and tset behind accessors and also holds the today hook. So this file stops compiling, and the fix here is small: include "ui/grid_model.h" in sorted order and set app.session.today to QDate::currentDate.

I keep the grid model include instead of switching to text_table. Other tools that only build tables switched, but this one works with a window whose grid views still probably need the model. That is worth checking when it builds. Nothing else in this file seems to touch the state fields. The sibling tools and tests change the same way. Building it and running it once with --show is enough to test it.